Several of the widget test sources have drifted from the project's formatting style. Some lines run well past the column limit, case tables are packed by hand with uneven spacing, and trailing comments are spaced inconsistently. That makes the files awkward to read and noisy to diff. It also means any run of the formatter rewrites them, mixing unrelated whitespace churn into real changes.

I want these test files brought into line with the formatter's output. The test logic, case values and expectations must stay exactly as they are.

The tap-widget, card-slot, icon/image and compass tests in this file are correct but were laid out by hand. The `cases` tables in `APenDownInsideGivesTheIdAndNothingElseDoes` and `PileHeightsByCount` break their rows wherever they happened to. Their entries are not padded to line up. Several statements sit on one long line:
- the single-line `for (const Case& c : cases) EXPECT_EQ(w->OnPen(...))` loop
- the `EXPECT_EQ(rig.Pixel(40 - i, 40 - i) != 0, ...)` check with its streamed message
- the `MakePicture` calls with inline lambdas for `icon`, `strip` and `overlay`

All of these run past what the formatter allows, probably a limit around 120 columns judging by which lines it leaves alone.

The cause is just that these files were never passed through the formatter. The same thing shows up in the neighbouring test files for the gauge bar, the progress bar and dialog rig, and the automap pictures. There, nested initializers, long ternaries inside lambdas and the `for` over a tuple list of modes are all hand-wrapped. I'll treat the fix as one sweep over these test files rather than patching only this one. Otherwise the next person to touch a neighbour inherits the churn.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would only drift again, and the formatter's output is reproducible, so future diffs stay limited to real changes. That means accepting its choices even where they look a little odd.

Table entries get padded so columns align across rows, which leaves double spaces like `{2, 7, 1},  {2, 8, 1}`. Long streamed assertion messages move to a continuation line starting with `<<`. Lambda arguments to `MakePicture` either break after the opening parenthesis or move the whole call to the next line after `=`, depending on which fits. In the gauge test, the three-space gap before the trailing `// inner 43` and `// inner 83` comments also becomes two spaces before `//`.

The risk in a change like this is an accidental edit to a value while rows are being rebalanced. I'll check each rewrapped table against its old contents entry by entry:
- the seven pen cases, with the 77 result only at (20,20) down-not-moving and at (49,39)
- the nine pile-height cases, in the same order
- the five gauge setup cases
- the seven progress-bar cases

The lambda bodies have to come through with the same expressions and colour constants. The one-statement `for` loops that get split must still govern only that statement. I'll also keep an eye on the automap lambdas with nested ternaries, so their precedence reads the same after the rewrap.

No test needs to change meaning, so nothing new has to be pinned down. The existing tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over these files in check mode reports nothing further to change. That shows the sweep is complete and stable.